Member variables across the playback code use a trailing underscore (rate_, sink_, graph_), which clashes with the naming convention wanted for the project. Bring the tempo filter header and the other playback classes onto one consistent member-naming style so that reading and reviewing the code is uniform.

The tempo filter declares its state as rate_, graph_, source_, sink_, started_, startPosition_, framesOut_ and framesIn_, and the inline IsValid and Rate accessors read sink_ and rate_. The audio device, PCM queue and player classes use the same trailing-underscore style. The convention I'm moving to is an m_ prefix, so each field becomes m_rate, m_graph, m_sink and so on, and the accessors follow. This is purely a rename. Types, default initializers and the declaration order stay exactly as they are. The order matters because the constructor's initializer list depends on it.

Because this is the header, the tempo filter's source file probably uses every one of these fields in its constructor, destructor and Process, and each of those uses needs the same rename. Comments that name a member, like the one referring to `measured_` in the device header, should be updated too. Nothing changes in behaviour, so the test is simply that everything compiles and the existing playback behaviour stays identical.